The line that counts listed trees ("12 of 340 trees") is written twice: once for the desktop window and once for the phone pages, each with its own wording and its own set of texts to translate. The two already disagree: the phone says "1 of 1 trees". The count should be worded once, in one place, so translators see each text only once and both surfaces read the same and stay correct.

Right now the phone trees page builds its count line with a local helper, listedTreesText, which picks among three PHONE_TEXT strings: "0 of 0 trees", "%1 of 1 trees" and "%1 of %2 trees". The window has its own ListedTreesText, which returns a QString, takes a filtered flag and has "340 trees" and "1 tree" forms. Its texts are offered for translation through ListedCoreTexts. Because the same sentence lives in two places, the wordings have drifted. I want one function in search/ListColumns that returns UTF-8 text in the words it is given and defaults to English. The phone page, CollectionListPanel and InventoryPages will all call it, and the window passes WindowWords. That is better than keeping the phone copy and fixing only its plural, because the duplication is what caused the drift. The texts get marked with SHOWN_TEXT, as the column titles there now are. Whatever used ListedCoreTexts probably needs a look so these texts are still collected for translation.

The phone helper always used the "n of m" form, so I pass filtered as true to keep that. The result is plain text rather than page markup, so I run it through escapeHtml before putting it in the page. Zero and one keep their own texts because French counts none in the singular. A test should check each of the six branches: unfiltered and filtered, at totals of 0, 1 and more. It should also check the English default, the corrected "%1 of 1 tree", and that the phone page still shows the "of" form.